The soft platform, which the libretro core and the web page drive, can only read its BMP, WAV and font files from the data folder on disk. These hosts want to ship the data as one pack. Its calendar is either pinned or the local wall clock, so a replay or save state shows a different time depending on when and where it runs. Shared limits such as start volume, maximum volume, font and key count are copied between the SDL and soft platforms. Silent audio frames cost as much as playing ones, and some counters change width from one system to another.

Today every loader in this file goes through zt_soft::file_read, which opens the path with fopen and reads it whole: image_load, sound_load and the font in initialize. There is no seam where a host can give the bytes from anywhere else. I want one member, data_read, that every loader uses. It keeps reading from disk when no pack is set or when the path lies outside datapath_get() plus "/". Otherwise it looks up the part of the path below that folder in the pack set by pack_set. A name the pack lacks gets the same "Couldn't open " + path reason a missing file gets, so callers and their messages don't care where the data came from. I'm not wrapping fopen, because a pack is a lookup plus a read of an entry, and the folder test is the one rule both the libretro core and the web host need.

The font needs care. Before, font_open read and parsed in one step. Now I read with data_read and parse with zt_decode::font_parse. SDL_ttf names a file it can't open differently from one it can't use, so when the read fails with anything other than a "Couldn't open" reason, I report "Couldn't load font file". Whether platformdata_get() lies under the data folder, and so whether the font can come from the pack, still needs a check.

The calendar needs a third mode besides pinned and wall clock. time_anchor takes a start time and records the current ticks. time_get then returns ZT_Platform_Time_add of the start and the whole seconds elapsed, computed as an unsigned 32-bit difference so a wrapped tick counter still counts forward. Pinning clears the anchor, anchoring clears the pin, and time_unpin ends both. The anchor, its tick reading and the flag are plain members, so a save state can keep them. A test should anchor, advance ticks by 999 and then 1 ms and see the second change only on the second step, and cover a tick wrap between anchor and read.

Several types use long or unsigned long, which differ in width between systems. The draw_line index and steps become int64_t, and presented becomes uint32_t, so drawing and counters behave the same everywhere, including inside save states. The picture generation counter goes with the image code, which I move out with file_read. Those pieces are probably better placed alongside the shared decoders, since this file keeps only samples and platform logic.

audio_mix walks every output frame even when no channel has a sound, which is the usual case. I add an early path: if every channel's sound is null, zero the buffer and move mix_phase on by frames times kMixRate, modulo the output rate, with 64-bit arithmetic against overflow. The phase must land where the per-frame loop would leave it, or the first sample after a silence would start at a different point. A test should mix a silent block followed by a sound and compare the result with the same sequence forced through the normal loop. wav_decode now takes kMixRate explicitly, since the mixer rate comes from a shared constant rather than an assumed 22050.

Finally the local kFontFile, kFontSize, kStartVolume, kMaxVolume and kKeyCount give way to ZT_Platform_FontFile, ZT_Platform_FontSize, ZT_Platform_StartVolume, ZT_Platform_MaxVolume and ZT_KEY_COUNT, which the SDL platform uses too. The header gains the forward declarations for ZT_Pack and zt_decode::Font, pack_set and the anchor members. key_push's bound and sound_volume's clamp should behave exactly as before, assuming the shared values match the old ones, which I need to confirm.